When a simple cooler also dehumidifies, the power its dehumidification takes shifts the limit of the cooler's full output. A host integrating at a loose tolerance (1e-4) carries small errors on the room air, and these move that limit by hundreds of watts. Two kinds of spurious switching pairs follow. The cooler's full output ends and comes back about ten seconds later. Over a hot afternoon crossed in long steps, the dehumidification goes off and comes back seconds later. Neither happens at 1e-6. Event sequences at loose tolerance should match those at tight tolerance.

Today, in switchingFunctions, the limited piece uses its rest-aware passed() form only when the set point moves with the room air (m_setPointSlope non-zero). Otherwise it switches off at a plain hysteresis beyond dLimited. On a cooler whose dehumidification takes power, dLimited itself moves. The comment I'm adding puts this at roughly 35 W per millikelvin of the host's air error. So a small error on the air swings the end by half a kilowatt past where it would rest. The plain hysteresis is far too tight for that, and the full output ends spuriously.

For PIECE_LIMITED with limitMoves, I want the end to hold in two cases. First, while the depth is within both the limit and the limit's point of rest (restLimit/m_slope), less the hysteresis. Second, while it is within the limit by no more than the other output's continuation. That continuation is a new m_takenReach in watts, converted to depth by m_slope and floored at farBeyond. I take the max of the two so that either ends the piece. I could reuse passed() as the set-point branch does, but passed() takes one rest value. Here two separate reasons justify ending, so the explicit max/min is clearer. powerFarReach must also cover m_takenReach, so that the off piece's far reach agrees with the new continuation.

The second failure is the dehumidification's own continuation. continuationReach scaled m_setPointSlope by the room air's own reach only. A host stepping minutes at a time let the depth swing past that reach. I plan to multiply the set-point term by a SET_POINT_REACH factor of 3. The reason: the move over about 0.1–0.15 K of air was what pushed the depth off its point of rest. The plain hysteresis term stays as it was.

Elsewhere, coolingBand has to fill m_takenReach from the dehumidification band, as continuationReach()*m_slope. It should do so only for a simple cooler with the moisture balance on and no external input active, and the header docs need updating to match. Tests should cover both scenarios and require the event sequences at the loose tolerance to match the tighter one. One is Denver in June with a 3 kW cooler at 24 C and 2.5 kg/h of vapour. The other is the same setup in Aachen in September. Both use EVENTS_AS_AT_A_TIGHTER_TOLERANCE. I still need to check that the larger reach keeps genuine switches from being delayed noticeably in the existing cases.